Group calculations (sum, average, minimum, maximum, count, distinct, standard deviation, custom) give wrong results when an expanded group contains a folded sub-group. The hidden rows of the folded sub-group are left out of the group's result. The calculation then runs into the next group's rows and skips that group's header, so the next group gets no result. The count also includes the sub-group headers as if they were data rows. Each expanded group should get its own result over all its data rows, hidden or not, in its header or summary row. Folding a sub-group should not change the numbers.

Today `GroupCalc` walks display rows. For each expanded node at display row N it takes `S = GetNodeSpan(N)`, treats display rows N+1 to N+S-1 as the group's rows, and hands that range to `ColumnSum`, `ColumnAvg` and the other calculations. It then jumps ahead with `N += S`. The span, however, counts the group's real rows. When a sub-group inside an open group is folded, some of those rows are not on screen, so N+S-1 in display terms reaches into the following group. The result picks up the next group's values, and the jump lands past that group's header, which is then never calculated. The count result, `S - 1`, also counts sub-group headers as data.

I want to work in real rows for the data and in display rows only for placement. I take `real = store().RealRowIndex(N)`. The group's data runs over real rows real+1 to real+S-1. The row after the span on screen is `next = store().DisplRowIndex(real + S)`, which is both the summary row's position when `Grouping.Summary` is set and where the loop continues. I could instead expand the folded sub-groups for the duration of the calculation, but that disturbs the view and the node state. The existing column helpers take display ranges, so I read the cells myself. I collect real-row cells through `calc.readCell(C, r, true)` into a `ColumnValues` and use its `sum`, `avg`, `extreme` and `stdDev`. Distinct builds a set of `calc.distinctKey(C, r, true)` over the same real rows. The `GridCalc` no longer depends on the row, so I build it once before the loop.

Several edge cases need care. `OnGroupCalc` is a user handler that receives display rows, so it gets N+1 to next-1, which now stops at the next group instead of reaching into it. The count becomes `S - 1 - GetSubNodeCount(N)` so that sub-headers drop out. For the last group, `next` can be `RowCount()`. The existing `T < RowCount()` check still guards the write. I advance with `std::max(next, N + 1)` so the loop cannot stall if the mapping ever returns N.

Collecting the cells through `ColumnValues` replaces the per-method helpers inside this function. I also add `<QSet>` and `<optional>` includes.

A test should build groups A (10, 10, 40) and B (5), sub-group A by a second column, and fold one sub-group. It should then check that A's header shows 60.00 and B's header, still found at its display row, shows 5.00. Count should give 3 and 1, and the folded rows should keep their values after expanding. A parameterised test over every method, with and without summary rows, should pin down where each result lands and its formatting.